Saving a product table and reading it back re-sorts every row, even when the table was already sorted and the save wrote its lines in that order. The save should be able to record that its lines are in sorted order. The next read should then take that order instead of sorting again, and show exactly what a sorting read would show. This makes reopening a large file cheaper.

Today TextTable::Assign takes the text, the cell spans and the row order, and it forgets where they came from. By the time a save runs, nothing tells it whether the rows are still in a collation order or which collation that is. It also cannot tell which cells still point into the text as it was read. The reader side already knows whether its rows came out sorted or took a kept order. ProductTableFile can turn that into a collation name, falling back to ProductTable::CollationIdentity(locale) when the key names none. So I give Assign an optional sortedBy argument. It defaults to empty, so BeginTable's empty Assign and other callers keep working.

Rows never move relative to one another after Assign, so the rows whose cells are unchanged stay in that order. To let the writer tell those rows apart, I record how much of the text buffer was assigned; a cell span lying inside it is unchanged. Compact rewrites the buffer, so it has to reset that size to zero.

The writer then keeps unchanged lines as they are and places changed ones individually, up to a cap. Past the cap it leaves the sorting to the next read. Surrogates and lines that a save writes differently, such as extra fields or CR LF breaks, count as changed. StringGridModel::EndTable has to pass sortedBy through.

Tests should round-trip a save and a read across several locales, a UTF-16 file, a table sorted in another language, and an unsorted one. Each should check that the shown rows equal what a sorting read shows.